With a high-contrast theme on, the caption buttons are redrawn as plain faces in the theme's colours, so the close button loses its cross and the minimise button loses its bar. Nobody can tell which button is which. Progress and step bars also keep the skin's own colours, which clash with the theme and can be hard to see. The close and minimise buttons should keep a clear cross or bar in the button text colour. A bar's empty track and its done part should follow the theme's colours too.

Today `RoleOf` maps each skin image id to a role, and `Draw` paints that role at the skin's size in the system colours. Anything it does not recognise is `Role::Meaning` and is left as the skin drew it. The caption buttons (ids such as 50000, and the close images around 745) come out as plain `Face`. The skin's sign was drawn into the face image, so replacing the face wipes it out. The bar images (track 737; fill 744, 794, 795, and 742 for the step indicator) currently fall through to `Meaning`, so they keep the skin's colours.

For the bars I add two roles to `kRoles`. `Track` draws a one-pixel frame (`edge < 1`) in `windowText` around a `window` interior. `Fill` is solid `highlight`. The sign is not a role, because the button underneath is still a face, focused or not. Listing "face with cross" and similar combinations as roles would multiply the cases. Instead a separate `Glyph` (None, Cross, Bar) comes from its own id table through `GlyphOf`. `Draw` takes it as an extra parameter that defaults to `None`, so existing callers need no change. `CResources::ApplyHighContrast` passes `GlyphOf(id)` along with the role.

The sign is painted after the role's pixels, centred, with a half-length of a sixth of the shorter side, two pixels thick, in `buttonText`. The cross is two diagonals; the bar sits at the bottom of that box. On tiny images `half` can be zero and the sign shrinks to a dot. I should check that `Put` copes when the thick stroke reaches the image's edge.

The tests should pin down several things. `GlyphOf` should give a cross for 745 and 50012, a bar for 50004, and none for 950, whose big-button icon is its own image. `RoleOf` should give 737 as `Track` and 744 as `Fill`. A 52 by 33 face drawn with a cross should have `buttonText` at its centre pixel (26,16). A track's edge pixel should be `windowText` and its middle `window`.